Every rebuild of the download list rebinds the grid to a fresh view, and the user loses what they were holding: the selection, the current cell, the scroll position and any half-typed file name. Rebuilds happen after each command and repeatedly during a run. Selected items that are still listed should stay selected wherever they moved, the top visible item should stay on top, and an open rename should survive with its text and cursor intact. A long run of rebuilds must also not leave the grid holding more and more leftover objects.

Today `DownloadGrid::Bind` clears `m_editedCell`, stores the new view, calls `setModel` and lays the grid out again. Whatever the user had is tied to the old model: row-based selection, current index, scroll offsets and the open editor. It all disappears with that model. The list-commands test even states this as the rule, "the selection starts afresh". After moving C up, the user is left with nothing selected and the grid scrolled back.

There is a second, quieter cost. Each `setModel` gives the view a new selection model. The one it replaces is, as far as I can tell, released through `deleteLater`. During a run the store rebuilds again and again without the event loop turning, so those old selection models pile up under the grid until the run ends. I want to delete the stale ones at once after `setModel`, keeping only the one the view and both headers use. The benchmark should also print the count of selection models and memory before and after many rebuilds, so the effect is visible there.

To keep the user's state, I take it before `setModel` and put it back after layout. Rows are the wrong key because items move, so I record each selected cell, the current cell, the top visible row and the edited cell by the item's serial. After the rebuild I map serials back to rows. Items no longer listed simply drop out. If the list was emptied and refilled, the new items carry new serials, so nothing comes back, and that is correct. The current cell has to be set before the scroll position, because making a cell current scrolls to it. For the scroll position, if the top item is gone I keep the position itself, so the next item takes the top. If the grid sat at the very top and an item is inserted above, the new item shows first. An open file-name editor is kept alive across `setModel` with its cursor and selection, then reopened on the item's new row. If its item is gone, it is dropped without committing anything. I also need to guard against a view deleted while bound, which leaves the grid on Qt's empty model, and against a null bind.

This breaks one existing step in the commands test. After Up, C1 now stays selected. The old way of picking the row to delete, `SetCellSelected`, would add to that selection, and Delete would then remove two items. A real mouse click replaces the selection, so the test should click. It should also check that C1 is still selected after the move. The list-commands test must change its expectation from "selection empty" to "selected items still listed remain selected".

The tests need compact scripts. Items are named by one letter, and a small language edits the store: append, move to top, move down, remove, and rebuild in between. Cells are named by item letter plus column, so a grid that kept rows instead of items would show different letters.

The tests should pin down several things. After 30 rebuilds there is exactly one selection model, shared by both headers, including while an editor is open. Selection and current cell follow items, and the headless grid behaves the same. The top item follows with the cases above. The open editor keeps its text, cursor position and focus, and a finished rename fires `BeforeCellUpdate` and `AfterCellUpdate` once, against the new model and item B's serial. If B is removed, nothing fires and no file name changes.